When the benchmarks reuse a large shop kept from an earlier run, one written by an older program, the first benchmark to open it also pays for bringing it up to date. That skews its timing. The shop should be current before any benchmark runs.

Today EnsureLargeShop returns the path as soon as the file exists. Any upgrade the program applies on open, such as the rental window's indexes that the new film-name and date searches probably rely on, then happens inside whichever timed benchmark first opens that shop or a copy of it. I want that work done once, up front. The simplest way is to open the existing shop the way the program itself does. I parse kConnectionString, point its dataSource at the path, and call OpenDatabaseDescribed. That runs the program's own upgrade path rather than a second copy of index creation kept in the bench. Rebuilding the shop would also work, but it costs far more.

If the open fails, I print the path and the error to stderr and exit(1). A broken shop should never be timed. A freshly built shop does not take this branch. I still need to check how OpenDatabaseDescribed holds the connection after the open. A test should show that an outdated shop is current by the time EnsureLargeShop returns, and that later opens do no upgrade work.